The ODS writer, the ODS reader, the .xlsx reader and the BIFF code each carry their own copy of the column-width arithmetic: 7 px per digit, 5 px of padding, and a default of 8.43. These copies have already drifted apart. The BIFF reader and the .xlsx reader, for example, handle widths below one character differently. We want one definition of how a ColumnWidth maps to pixels, so every format writes and reads the same widths.

In the ODS writer, InchesOf turns a width into pixels with its own chars * 7 + 5 formula, returning 0 for a width that is not positive. The default column width comes from a file-local kDefaultColumnChars of 8.43, which both ColumnStyles and the width_of lambda in SheetWriter::WriteColumns use. The shared column-width header now defines ColumnPixels and kDefaultColumnWidth, and the BIFF and ODS readers already draw on it. So this writer should include formats/column_width.h and drop its local constant and formula rather than keep a third copy. InchesOf keeps its rounding to four decimals of an inch; only the pixel count comes from ColumnPixels.

The risk is in the edge cases. If ColumnPixels treats zero, negative values, or widths below one character differently from the old formula, the written inches change. I need to check that ColumnPixels returns 0 for non-positive widths as the old code did, and see what it does below one character. A test should pin these cases: the default 8.43 written as its inch length, a width of 13, a hidden column of 0, and a fraction such as 0.5. Each should survive a write followed by a read through the ODS reader's ColumnChars.